The racing mapping tests are verbose and uneven in how they check results. Each test checks a game's status, scores, period and clock in separate assertions, and some leave parts of that state unchecked. Tests that expect exactly one game repeat the same steps of fetching the list, asserting its size and indexing into it. One test dereferences the standings without first asserting they exist. I want these tests rewritten in the same compact, complete style as the other scoreboard mapping tests, so that a mistake in any part of a game's state shows up as one readable failure.

Today the racing tests check a game's state piece by piece. The Monza test checks status, period and that the clock is absent, but never the score. The Singapore test compares home and away scores as a pair and checks status, but skips period and clock entirely. So a regression in the scheduled period text of a race, such as the formatted start date, would slip through. The remaining tests call scoreboardGames, assert the size is 1, and then write games.at(0) repeatedly. EqualPositionsKeepTheServiceOrder goes straight to *games.at(0).raceStandings without checking that it is set, so a missing value would be undefined behaviour rather than a clean failure.

The shared test support is gaining onlyGame, which maps a reply and expects exactly one game, and stateOf, which turns status, score, period and clock into one line of the form "status|home:away|period|clock", with "none" for absent text. The football and other sport tests are moving to statesOf, so the racing file should follow the same pattern. I prefer the single-string state to a struct comparison. A mismatch then prints every field at once, and I don't need an equality operator or a printer for GameStatus.

For Monza I expect "final|1:2|Final|none". The 1:2 score is what the race mapping currently yields, presumably from the drivers' order values, and I'll confirm it against the test data before writing it. For Singapore, with fewer than two drivers, I expect "scheduled|0:0|Sun, September 20th at 8:00 AM EDT|none". This pins down the period text that a scheduled race shows, which nothing tested before. I'll check that the expected string matches the mapping's local formatting in the test environment, since the time zone can vary. The placeholder sides, the single standing and the startTime check stay as they are.

The single-game tests switch to onlyGame. It reports a wrong count through EXPECT_EQ and then returns a default Game, so later assertions fail instead of crashing. That is why EqualPositionsKeepTheServiceOrder needs ASSERT_TRUE(game.raceStandings) before dereferencing. A default Game has no standings, so without that guard a count failure would turn into a crash. NamelessDriversLeaveNoStandings only checks that the optional is empty, so it needs no guard. WeekendWithoutARaceSessionIsSkipped expects zero games and keeps using scoreboardGames.

After the rewrite, the tests should still pin the same facts they pin today: a race weekend maps to one game from its race session, the event date is used when the race has no start, drivers with equal positions keep the service order, and an empty flag href gives no flag URL. On top of that, they should now pin the full state of both the finished and the scheduled race.